The steel-deck slab check cuts its bending stress to hundredths above 0.05 t/m2 in its own line. Other steel profile checks need exactly the same cut. The rule should live in one shared, tested place so every steel check compares and lists the stress identically.

Today CalcForjAcer works out TensionFlexion as Md1/ModuloX + Md2/ModuloY. If the result is above 0.05, it truncates it to hundredths with std::trunc(x·100)/100; otherwise it leaves it alone. The truncation matters because the coefficient must never look better than the stress that gets listed. Copying that inline line into every other steel check invites drift, for example one site rounding instead of cutting, or using ≥ instead of >. So I am moving the rule into a shared helper next to FyAceroEstructural and NombreAcero, with a header comment stating the rule, and calling it here.

The behaviour must stay identical. Values strictly above 0.05 are cut, not rounded, and 0.05 itself and anything smaller pass through unchanged. A unit test should pin 8277.0799 → 8277.07, 0.0567 → 0.05, 0.05 → 0.05 and 0.0123 → 0.0123. The other steel checks that repeat this cut probably should switch to the helper too, and they still need a look.